The usage-error messages in the krv620-cli `new` and `show` commands are written as long single stream statements that wrap awkwardly. Reflow them so they read cleanly and fit the project's formatting style, with the printed output staying exactly the same.

In RunNew and RunShow, the usage-error path writes "krv620-cli new: " or "krv620-cli show: " to std::cerr. It then writes either the usage string or args.error, depending on whether args.error is empty, and ends with a newline. Each statement packs the prefix and the ternary onto one long line and leaves a lone `<< "\n"` on the next line. That split probably runs past the column limit and reads poorly. Nothing about the behavior is wrong. The need is only layout.

I'll put the prefix on the first line and the whole ternary plus the newline on the continuation line. This matches how a formatter would likely break these statements. The tokens, the ternary and the `return kExitUsage` stay the same, so the stderr text and the exit code cannot change. I'll apply the same shape in both commands to keep them consistent. Other commands in the file probably have similar statements and still need a look. Existing tests that check usage-error text and exit codes should keep passing, and I don't need a new test.